Parts of the source, this test file included, do not match the project's automatic formatter. A one-line function body and adjacent string literals on one line differ from what the formatter emits. The code should be brought in line so formatting checks pass and later diffs stay free of layout noise.

In this test file, `Same` sits on a single line with its body in braces. The hostile-input table has two entries that join adjacent string literals on one line: "\xc0\xaf" "X" and "\xfe\xff" "SIN(X)". The literals are split on purpose, so the hex escape cannot run into the following characters, and that split has to stay. The formatter puts the function body on its own lines. It also breaks adjacent literals onto a new line, aligned under the first literal. I'll accept its output rather than hand-tune the layout, because fighting the tool would just bring the drift back.

Nothing should change in behaviour. The concatenated byte strings stay byte-for-byte identical, and the NaN handling in `Same` is untouched. The other files get the same reflow, plus include ordering where it is out of order. No new test is needed. The existing hostile-input cases should pass unchanged, and a formatter check over the tree should report no differences.